When another user's file is renewed, the new file ends up belonging to the running user, and nothing makes sure it keeps its group. Colleagues who shared the file through that group can lose access, or others can gain it. The file's group should carry over, and the owner too wherever the running user may give it. When that cannot be done, the file should be refused before anything changes, with a clear reason. A file belonging to someone else in a sticky folder should also be refused.

Today carryOverAttributes copies the owner first and passes over a refused change of owner. The reasoning is that only a writable file gets that far, so the new file may simply belong to the running user. That breaks group-shared files. A colleague who writes through the group gets a file owned by him, and its group is probably his own default group rather than the shared one. A network file system that maps root to nobody can quietly drop both owner and group. Also, in a sticky folder such as /tmp, the final name exchange is refused for someone else's file, so it is better to catch that up front and report it as NotWritable.

I will keep the owner only where the running user may give it: root may give any owner, anyone else only himself. The group must always be kept, and RenewAt checks ahead of time that the user belongs to it. If a chown that should take does not take, on the new file or on a copied backup, the result is a new outcome, OwnerNotKept. It gets its own skip reason and message, kept apart from AttributesNotKept. The chown goes through a virtual setOwner, next to setAttribute, so tests can make it fail. The owner still goes first, because a change of owner clears the set-user-ID bit. Tests run as root and fork other users with their own groups. They need to check that a colleague in the file's group renews the file and keeps the group, that a user outside the group is refused with the file left untouched, that the sticky-folder case is refused, and that a copied backup which loses the group is refused.